The window tests reach straight into the main form's internals. They read its queue as a public data member, call its handler and helper methods by name (such as the link-adding routine), and poke its log and idle flag. This ties every test to how the form is built inside, so it cannot hide its state or be restructured without breaking them. The tray tests should drive the form the way the app does and read its state only through a narrow, read-only view.

Right now the tray tests call form.linket_hozzaad to put a link in the queue before minimizing. They then check results through form.queue, a member they can reach and could change, for example queue.url(1) after a clipboard copy in the tray and queue.rowCount() after a flood of 60 links. The same pattern runs through the other window suites. They call megnyitClick and button3Click directly, read list_idle, invoke balloon_hideTimer, and even append rows to form.log by hand. I want the form to keep its queue and handlers to itself. So the tests will read the queue through a const accessor, queue(). State will be set up with fixture helpers that go through the same paths the user or the app takes: adding a link, clicking a named control, and giving up on the head link. Making the members public on purpose would be easier, but then the tests stay coupled to the form's internals.

In this file only two things change. The one setup call becomes the fixture's link helper, and queue reads go through the accessor. The expected values do not change. The start-and-stop test still has to see PM_megallit disabled once the window is hidden, and the clipboard test still expects 62 rows and the balloon timer to run out. That is what the tests pin down: the behaviour is the same when it is reached from outside. I still need to check that the link helper works while the form is shown and not yet minimized.